Assigning a whole number outside -32768 to 32767 to an integer variable or integer array element currently fails with error 168, and the variable keeps its old value. System variables also accept 32768 to 65535. This breaks scripts that use integers as flag words (i&32768 cannot be stored), and it is inconsistent with other integer paths that already keep the low 16 bits. Wanted: every integer, whether variable, array element or system variable, silently keeps the low 16 bits of its rounded (or, for elements, truncated) value. For example, 70000 reads back as 4464. Decimal variables are unchanged.

Today `StoreNumeric` rounds the value with `NumDivRound` and then asks `IntFits` whether the result lies in -32768..32767. When the caller passes `word`, which `VarAssign` sets from `IsSystemName(name)`, the upper bound is 65535 instead. Any value outside the range returns `kErrDataOutBound` and the table is left alone. `VarArraySetAt` applies the same check, without the word allowance, to the truncated whole part of an element. Other paths behave differently. `SysVarSet` and `EvalPopInt` already take the low 16 bits through u64 and u16 and never fail. So the language disagrees with itself: one integer conversion wraps, and another refuses.

What I want is for all of these paths to wrap. One option the code invites is to widen `IntFits` so ordinary integers also accept 32768..65535 as a word. That would make `i&32768` storable, but it still leaves 70000 or -40000 as errors, while `EvalPopInt` turns the same numbers into their low bits. It is simpler and more consistent to drop the range check entirely and share one conversion. I'll add an inline helper, `IntLowBits`, next to `SysVarGet` in the value-table header. It does the unsigned cast chain once, and its comment documents that 49152 reads back as -16384 and 70000 as 4464. `SysVarSet`, `EvalPopInt`, `StoreNumeric` and the array setter will all call it.

With the check gone, `IntFits` has no users. The `word` parameter of `StoreNumeric` and the `IsSystemName(name)` argument in `VarAssign` go too. I still need to check whether `IsSystemName` is used anywhere else before touching it. `<cstdint>` was there probably only for `INT16_MIN` and `UINT16_MAX`, so I can drop it once nothing else in the file needs it.

On edge cases: the cast through u64 keeps the conversion well defined for any i64, including `INT64_MIN`. Rounding still happens before the bits are taken, so 40000.5 rounds up and then wraps. Array elements still truncate first, so 70000.9 becomes 70000 and then 4464. Decimal variables take the `kVarNum` branch before any of this and keep the whole number. Array index bounds (`kErrDataOutBound` for an index past the dimension) and `kErrDimStruct` are separate checks and stay as they are.

The tests need to change with the behaviour. In the variable test, the integer table loses its status column. Every assignment should now succeed, and the stored values pin the wrap: D given 7000000 reads 4464, and E given `INT64_MIN` reads -18350. The rounding cases 250, -250 and 249 stay, and the name loses "WithinTheirRange". The array section that expected refusal for -3276900 goes away. On the evaluator side, I'll replace the "never its low 16 bits" assertions with a case table covering the boundaries 32767, 32768 and -32769, the flag bits 32768 and 16384, 65535, 70000, -40000, 40000.5, truncating array elements, `_USER01` and a `d#` decimal that keeps 70000.